Downloading a unit file into the unit checks only the file's size, identity and slot layout. A file that passes those checks but holds a preset value outside its allowed range, such as a PEQ band frequency, an output gain or a compressor ratio, is still written into the unit. Such a file should be refused whole, with nothing sent, the same way the other bad files are refused. At the same time, a file just read from the unit must still download unchanged, even when bytes the ranges do not cover hold unusual values.

The download path already refuses a unit file that is too short, carries another identity or has a wrong slot. Those cases live in DownloadOfAFileThatFailsItsChecksSendsNothing, which expects no job requests to reach the unit. What it does not do is look inside a used record. So a record whose bytes are well formed but whose values are out of range goes straight to the unit. The preset-file side is gaining the same kind of value checking, and unit files hold the same preset image per slot. They should get the same protection, with the used records checked against the preset ranges before anything is queued.

For the test, I'm adding three damaged files to the existing case table rather than writing a new test, since the expectations are identical: refused, nothing sent. A small lambda builds a file with a good first slot and a used slot 4 whose image carries one value written little-endian at an offset. The offsets come from sim_image helpers: PeqBand(2, 3) + 2 for a band frequency set to 65000, Gain(9) set to 9999, and Comp(11) set to 200. Keeping slot 1 good matters. It shows the whole file is refused, not just the damaged record, and that the check runs over every used slot rather than only the first.

The other risk is the reverse: a check that is too strict and refuses the unit's own data. So I'm adding AFileReadFromTheUnitDownloadsAsRead. It stores a default image with byte 0 set to 0xFF in slot 2 and SlotImage(12) in slot 12, uploads to a file, then changes slot 2 on the unit and downloads the file back. It expects no information message and 2 × 29 MCS_DOWNLOAD blocks, one set of 29 pages per used slot. It also expects each stored image to equal the file's record bytes 1 through 1445, with records starting at 34 + (slot − 1) × 1448. Byte 0 being 0xFF checks that the range check leaves the head alone. The other preset tests also keep names and polarity at 0xFFFF as acceptable, so the check should only touch real ranged fields.

What still needs a look is where the download reads and validates records. The range check probably belongs in shared preset-image code, so preset files and unit files agree on one set of limits. The download must decide refuse-or-send for the whole file before the first block goes out.